The import benchmark and screenshot tool covers appending only. Replacing the list is now a real path: it asks first, keeps a copy of the old list and can restore it. That path is not measured at all. Nor is a text file that is one enormous line, which the text import has to read with a bound. The screenshots also miss the column-title view, the report after replacing, the finished text import and the question asked before replacing. The benchmark should time replacing from .xlsx and .txt and time a long single-line file, with its size adjustable. The screenshots should show these windows as a user sees them.

Today `runOne` picks the dialog by an exact kind string, "xlsx", "csv", "txt" or "photos", and always ticks `optAppend` before calling `startImport`. Each kind is measured in a child process against the 100,000-participant table. So the only import ever measured is an append. Replacing now runs as one transaction and copies the old list so it can be restored. That makes it a cost I want numbers for: a peak of memory and a wall time next to the append rows.

I'll add a "-replace" suffix to the kind rather than a separate argument. The kind already travels to the child process as a string. So I change the exact comparisons to `startsWith` for xlsx/csv and txt. A flag derived from `endsWith("-replace")` then chooses between `optReplace` and `optAppend`. "photos" stays an exact match. The test files show that replacing now asks a question. Here the dialogs object passed in is the silent one. I'm assuming it answers the question yes by default so that the replace actually runs. Otherwise the measured time would be just the refusal. That needs a look at `SilentDialogs` before I trust the figures.

For the long line I write a file of `--long-line-mb` blocks of 1 MiB of 'A', with 200 as the default. I measure it as a plain "txt" import, print its own line carrying the size, and delete it afterwards so the temporary folder doesn't hold hundreds of megabytes. A value of 0 or less skips it, for quick runs. If the file can't be opened, `main` returns 1. That matches how the tool treats a setup failure, and a missing file would otherwise produce a meaningless figure. The usage comment at the top gains the option and a sentence naming the new measurements.

In screenshots, the Excel window gets a second instance with `chkTitle` ticked and column 0 ticked through `setColumnTicked`. It is grabbed once before and once after `startImport`, the second grab for the replace report with its restore button. Whether that run actually replaces depends on the dialog's default mode. The comment assumes it does, and I should confirm the default. The text screenshot previously used an existing 名单.txt. Now I write one myself: a title row, one data row, and a 3000-character line to show the name being cut. I tick the title box, import, and grab the result too.

The question box is the awkward one. `SilentDialogs` never shows a real box, so I build the photo dialog on a `QtDialogService` and select `optReplace`. Then I queue a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and closes it, and call `startImport`, which blocks in the modal box. Closing it should count as No, which the tests show leaves the list untouched. The 200 ms delay is a guess that the box is up by then. If no modal widget exists the lambda does nothing, and nothing closes the box, so `startImport` may not return. I accept that risk for a screenshot tool. This needs `QCheckBox`, `QTimer` and the `QtDialogService` header.

Nothing here is a unit test. The behaviours the benchmark exercises, asking before replacing, restore, title rows and bounded reading, are pinned by the dialog tests. For the tool I'd check three things by running it. The replace rows report the same row counts as the append rows. The one-line file finishes with a bounded peak rather than one proportional to its size. And each new screenshot shows the window it's named for.